Two statements in the CommandLine constructor that register the `completion` subcommand run past the project's line-length limit, which likely trips the formatter check. They should be wrapped to fit. Command-line behaviour must stay exactly the same, including the completion subcommand's description and its accepted shells.

The constructor registers the `completion` subcommand last, after `RegisterCommands(*this)`. The assignment to `m_completion` and the `->check(CLI::IsMember(...))` call, which builds a vector from `kCompletionShells`, are each written on a single long line. Those lines probably exceed the column limit the project's formatter enforces, so a formatting check would flag this file. That is the only problem. The description string, the `SHELL` option bound to `m_completionShell`, the "bash, zsh or fish" help text, `required()`, and the member list all stay as they are.

I'll break each line where the formatter itself would: after the `=` of the assignment, and after the opening parenthesis of `CLI::IsMember`. I could shorten the description text or pull the vector into a named local instead, but either would change code or help output for what is only a layout fix. Since the change is pure whitespace, there is no new behaviour to test. Running the formatter check over the file is enough, and I should still look at whether other files have lines over the limit too.